When I draw an arc in the state machine editor and press Cancel in the arc-name dialog, the arc is still created, just without a name. Redrawing over an existing arc and then cancelling still replaces its bends. Cancel should leave the machine exactly as it was, with no new arc and an existing arc unchanged. The same goes for the arc port dialog in the main editor.

Today `StateMachineEditor::CompleteArc` commits the arc first and asks second. For an existing arc it calls `ui_.ChooseArcName` when there are at least two names and then overwrites `bends`. For a new arc it inserts the `StateArc` into `stateArcs`, `stateArcsOutOf` and `stateArcsInto`, and only then asks for a name. The UI contract returns the preset on Cancel, so the editor cannot tell Cancel from OK.

I'm changing `ChooseArcName` to return `std::optional<std::string>`, with nullopt meaning Cancel. I'll ask before anything is touched, seeding the preset from the existing arc's name or from an empty string. On nullopt I clear `arcInProgress_` and `bends_` and return. The old code was inconsistent about when to ask: `>= 2` for an existing arc and `> 1` for a new one. Those mean the same thing, and I'll use one test for both. The dialog class and the scripted test UI need the new signature. `InteractionController::CompleteArc` gets the same treatment through `ChooseArcPort`. The test should cancel both a new arc and a redraw of an existing one, then check that the arc count is unchanged and that arc 1 still has its old bends and name.